The diagram windows (for example the Maximum diagram) can be printed, but their picture cannot be saved to a file. Users who want to put a diagram into a report or send it to someone have to take a screenshot by hand. Each diagram window should let the user save its current picture as a PNG image, an SVG graphic or a PDF document, picked through the usual save-file dialog. Cancelling the dialog writes nothing. If writing fails, the user gets the program's usual error message. The window's fixed layout has no room for another button, so the command has to be reachable without one.

Today a DiagramWindow builds its controls from a fixed template: the chart host, the presentation button, the moving-average box and a footer label. Printing goes through a separate print job. Nothing lets the window's picture be written to disk, and the template has no spare room for another push button. So I plan to add a QAction named "saveDiagram", give it the standard Save shortcut and put it on the window with Qt::ActionsContextMenu. That way the command is on the right-click menu and on Ctrl+S without touching the layout. Widening the template just for one button would move every other control, so I prefer the context menu.

The handler, saveDiagramAs, asks fileDialogs() for a path. The title is "Diagramm speichern unter", the suggested name is the window title plus ".png", and the filters offer PNG, SVG and PDF, with png as the default suffix. An empty path means the user cancelled, so it returns without writing. Otherwise it hands the window and the path to a shared saveWidgetImage helper, which picks the format from the suffix. On failure the handler builds a generic DocumentError from the encoded path and shows its message through messageBoxes(), so the wording matches the other file errors. Rendering the whole window and not only the chart keeps the footer and the title in the picture. That is also why the PNG should have exactly the window's size, and the SVG view box should too.

One edge case is timing: the chart draws its points after a burst of calls, so a save right after opening could capture an empty plot. In the test I process events before triggering. Probably the helper should also render from the live widget and not from a cached pixmap.

The test opens the Maximum diagram with five measurements and checks that the action exists and is among the window's actions. It then feeds a scripted file dialog three paths and one empty answer and triggers the action four times. It pins the dialog title, the suggested name and the filter string. It checks that the PNG matches the window size and shows enough strongly blue pixels inside the chart widget's area (object name "1062"). It checks that the SVG is valid with a view box of the window's size, and that the PDF starts with "%PDF". Finally it checks that exactly three files exist after the cancel and that no message was shown.